On Linux, a required (forced) update currently has no window to show it. The Linux build also has no way to run the update's privileged step behind an administrator prompt. The result is that a mandatory update cannot be presented or installed the way it is on other platforms. The Linux startup should wire up both parts: the forced-update window, shown when the program controller asks for it, and the one administrator authorization prompt that starts the privileged install helper.

Today `main` sets up the platform defaults at startup: the notification center, the shared workspace and the font manager. It never registers a default `platform::Authorization`, so any update code that asks for administrator rights has nothing to call on Linux. Inside the block that builds the tray status item and `signin::SignInWindows`, `environment.programController` is also never given a way to present a forced-update UI. A mandatory update probably goes nowhere as a result. The fix is to register a process-based authorization next to the other platform singletons, using `platform::ProcessAuthorization` from the linux platform directory. It belongs before the environment is built so it is in place before any update runs.

For the presenter, I give the controller a callback through `setForceUpdatePresenter` that opens `ForceUpdateWindow::present` with the controller and `SessionState::sharedInstance()`. The callback is stored on the controller and also needs the controller itself. Capturing the `shared_ptr` strongly would make a reference cycle that keeps the controller alive forever. So I capture a `weak_ptr` and lock it when the callback fires; if the controller is gone, the callback does nothing. The setup sits inside the same block as the tray and windows, so a headless run presumably never gets a presenter, which matches the rest of that branch.

I still need to check that `setForceUpdatePresenter` and the `ForceUpdateWindow::present` signature match what the update code expects. Tests should confirm two things: that triggering a forced update on the controller opens the window exactly once, and that the presenter does nothing after the controller has been destroyed.